The C++ sources in this project use two spellings for control-flow keywords. Some code writes `for (` and `if (` with a space before the parenthesis, while the project's formatter output and most of the code write `for(` and `if(`. The AABB tree implementation and several neighbouring sources (solid facets, the solid mesh builder, and the nearest-neighbour search tests) still use the spaced form. Bring these files in line with the house style so that formatting checks stay clean and future diffs show real edits rather than whitespace noise. Behaviour must not change.

The AABB tree source works as intended. It spreads bits for Morton codes, computes codes from box centers and builds the tree over the sorted order, throwing a CorvaneException when the box count goes above INVALID_INDEX / 4. Its accessor returns a static empty Impl when impl_ is null. None of that logic needs touching. The problem is only presentation. Each `for` and `if` in spread_bits, morton_codes, the Impl constructor, the recursive build and impl() is written with a space between the keyword and the opening parenthesis, which does not match the `for(` / `if(` spelling the project expects.

Mixed spelling probably comes from these files being written or edited before the formatter configuration was settled, or without the formatter being run. The cleanest fix is to remove the space everywhere it appears. I won't special-case individual statements. A partial pass would leave the same inconsistency, just in fewer places.

I could hand-edit only the lines I happen to be touching, but then the drift keeps coming back. Changing the formatter settings to accept the spaced form would mean reformatting far more code the other way. Normalising these files to the prevailing style is the smallest consistent move. One detail matters for multi-line conditions. When an `if(` condition continues onto the next line, the continuation indent follows the parenthesis. Dropping the space shifts the open parenthesis one column left, so the continuation lines have to move left by one column as well. The brute-force loop in the nearest-neighbour test has such a condition, and so does the overflow check in the solid mesh builder. If I miss that, the formatter would flag them immediately.

The same pass has to cover the other files that share the style. In the solid facets source that means the insertion sort, facet_vertices, facet_from_vertices, copy and find_or_create_facet. In the solid mesh builder it means the mesh type check in the constructor, the validation code that checks vertex and facet counts against MAX_LOCAL_ELEMENTS, the tetrahedral check and the INVALID_INDEX overflow guard. The nearest-neighbour search tests need it too. Other sources may still carry the spaced form and are worth a quick search, though that can follow separately.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged, including the colocated-mapping tests, plus a formatter check reporting no differences on the touched files. I'll also confirm that every edit is whitespace only, with no token moved or altered, especially around the multi-line conditions where indentation shifts.